The device test for requests the driver cannot serve treats "register a handle that is no event" as covered, but the row actually passes a value that is not any handle of the process. The case where a real, valid handle that is not an event is registered goes untested. I want both failures checked separately, so the driver's rejection of a non-event handle is actually exercised.

Today every kRegisterEvent row in the failure table gets its buffer overwritten with 0x7FFFFFF0 in the first word and 0 in the second, which is no handle of this process. So the row named "register a handle that is no event" really tests an invalid handle value, and nothing checks that the driver refuses a handle that exists but refers to something other than an event. I keep the existing row, renamed to say it registers a value that is no handle, and add a second row for a genuine non-event handle. The device handle from os::OpenDevice is the obvious candidate because the test already holds it and it is certainly not an event.

To tell the two rows apart without adding a field to Row, I reuse the space column, which these rows otherwise set to 0: space 1 selects the device's own handle. Since a handle is pointer-sized, I write the value as a 64-bit integer with memcpy over the first two words instead of assigning only buffer[0]. For the invalid case this also zeroes buffer[1], as the old code did. That needs cstring. The test should pin down that both rows fail and leave the driver serving, like the other rows.